When the app is started from a link to a regulation, the viewer page is only created when the link is routed. That happens after the root is running, so the user waits on a large page being built before anything appears. The viewer page should instead be built ahead of time, laid out while hidden, and shown at once when the link pushes it. If it is never pushed, it should be discarded cleanly.

Today the Navigator can only push a page by URL and properties: pushPage checks hasContext and emits pushRequested, and the stack builds the object itself. A page that was already made elsewhere has no way onto the stack. It also has no place to live while it waits, so its layout and scene-graph work cannot happen before the push. I need two more operations on the navigator interface. The first holds an already-made item under the stack item, at opacity 0 and sized to the stack, so it is laid out and its nodes exist while nothing shows. The second pushes that same object later, makes it visible again, and emits a new pushItemRequested signal for the root's stack to handle.

Ownership matters. Pushing reparents the page to host_ so the stack destroys it when it is popped. Holding gives the stack QObject-parent ownership as well, but I keep the item out of parentItem until placement. If the window is not yet exposed, I defer placement to the first frameSwapped with a queued single-shot connection, because adding content to the first frame would stall the UI thread before anything is on screen. The deferred lambda guards on a QPointer to the stack. It also skips placement if the item already has a parent item, for example because it was pushed in the meantime. The QML side that handles pushItemRequested still needs a look. Tests should pin down three things: the held page stays at opacity 0 and off the stack until pushed; once pushed it becomes visible and is destroyed on pop; and a page dropped while unpushed or still incubating leaves nothing behind.